When a workbook stream has lost its start, mending puts new globals in front of it, so the stream grows. Today the vector holding the stream is read at exactly its own size, and that growth means a reallocation and a copy of the whole stream. For large damaged files this can double peak memory at the worst moment. The stream should be readable with spare capacity behind it, so that it can grow where it lies.

Right now `ReadStream` sizes `data` to the smaller of the declared size and the chain length and fills it sector run by sector run. `ReadRootStream` hands that vector back as is, so its capacity is no larger than its length. The mending side will know roughly how much room it wants before it starts. So I'm adding a `spare` parameter, defaulting to 0, to both `ReadStream` and `ReadRootStream`, and reserving `length + min(spare, length)` before the `assign`. Reserving first, then assigning, keeps the zero fill for a chain that ends early, and the buffer is allocated only once. I'm clamping `spare` to at most `length`, so a wild estimate can never more than double the allocation. A short guess only costs the copy we pay today.

The alternative would be to read the stream and then reserve afterwards. That is the very copy I want to avoid, so the reserve has to happen inside the reader. The caller in the structure-reading code will release its first copy before reading again with room. It should check that size and fingerprint match and fall back if they don't. The header declaration and its comment need the new parameter too. A test should check three things. With `spare` 0 the result is unchanged. With a spare given, capacity is at least `length + min(spare, length)` and the bytes are identical. A chain cut short still comes back at the cut length with zeros where the file ended.